The string grid still carries the old toolkit's design. It keeps its own cell store, and a window has to wire a set of handlers to answer which cells may be entered, what the editor shows, whether a text can be stored and what a cancel does. Every window therefore keeps a second copy of its data in step with the grid. The grid should instead work over any Qt table model. The model's data, flags, setData, submit() and revert() should decide everything. The cursor, and the focused editor, should also survive the model being reset.

Today every move of the current cell goes through AskSelect, which runs OnSelectCell inside Guarded and counts a failed handler as a refusal. Because the handler may answer differently each time, the grid remembers the granted cell in approved_. In currentChanged, any move not from the program that arrives without that approval, such as a direct Qt call, is asked about late and undone if refused. LoadEditor also splits into two paths. A silent path, used for program moves or a reopen after rows disappear, sets the remembered mask, the validator and the stored text, and asks OnGetEditMask and OnGetEditText nothing. The full path asks OnGetEditMask, OnGetEditValidator and OnGetEditText. A third branch refreshes an already loaded editor when the program writes under it, unless OnGetCellText owns the text.

All of that exists only because the grid owns the cells and the window's logic lives in callbacks. Once a model is the only copy, "may this cell be entered" is just whether its flags hold Qt::ItemIsEditable, and the editor's text is its EditRole. I could keep the handlers and have them forward to a model. That would keep approved_, silentLoad_ and the split load path alive for no gain, and it would leave two sources of truth. I would rather put one predicate on the index, a check that it is valid and editable, and use it everywhere: in moveCursor, mousePressEvent, NextEditableCell and OpenEditor.

Because that answer no longer changes between calls, approved_ can go. currentChanged only needs to ask whether a move it did not initiate, one not from the program, landed on a non-editable cell. It puts the cursor back only when the previous cell was editable, so it cannot bounce forever on a model with no editable cells. OpenEditor loses its silent flag. currentChanged now opens the editor for user moves, and for program moves when the old editor had focus. ReloadEditor reads EditRole into the GridCellEditor and then refreshes. Leaving a cell becomes the model's submit(), which lives in the keyboard-flow file alongside NextEditableCell.

Owning no cells brings a new case: the model can reset under the grid, and Qt drops the current index when it does. I want to override setModel so it drops connections to the old model and listens for modelAboutToBeReset and modelReset. Before a reset I record the cursor position and whether its editor, or the grid itself, had focus. After the reset I clamp that position to the new row and column counts, and return early if the model is empty. I set the current index inside a scope that raises programDepth_, so no editor opens by itself, then reopen and refocus the editor only if it had focus before. If the clamped cell is not editable, OpenEditor simply declines. A fresh setModel starts at the first cell with no editor focus, and ShowCellAtTop must tolerate having no model yet.

Elsewhere, the header, the private header, the delegate and the editor class all have to follow. CellEditor becomes GridCellEditor, with its own click-to-select-all and double-click-to-edit-in-place behaviour. The store, default sizes and drawing canvas go, and every window that set these handlers has to move its logic into a model. That last step still needs a look across the project.

Tests should check several things. A click, an up or down move, or a direct setCurrentIndex onto a non-editable cell leaves the current cell where it was. Tab and Shift+Tab skip non-editable cells and do not wrap past either end. A false submit() keeps the editor in place. After a reset the cursor lands on the clamped cell, with the editor refocused only when it had focus before. ReloadEditor shows the model's EditRole text.